The output paths currently leave out the raw name the user typed into the output-file-name field; only the default-substituted value is used, and it is never kept in the result. Callers need that raw name, empty if nothing was typed, while path building still falls back to the default name.

Today sciezkiGenerowania reads the output name field into a local string and, if it is empty, replaces it with NAZWA_DOMYSLNA before building the paths. The returned SciezkiGenerowania carries the folder and whatever is derived from the name, but not the name itself. Anything downstream that wants the user's own input, or wants to know whether the field was left blank, has no way to get it. Once the default is substituted there is no distinguishing "user typed Plik_wyjściowy" from "user typed nothing".

I'll store the raw text in a new nazwa member of the struct, then derive a const local that falls back to the default only for path construction, so the rest of the function is unchanged. Overwriting the stored field with the default would lose exactly the information I need to keep. The struct definition needs the new member, and its consumers should probably be checked. A test should cover an empty field (nazwa stays empty, paths use the default) and a non-empty one (nazwa matches the input).